Race ids are counted from 1, with the last one kept in RaceIds. A restored or copied master can therefore hand out ids that were already given, and a race could be confused with another. Ids should be handed out so that each one is never reused. The schema test's list of shipped tables has to match the new master.

The schema test lists every table that a new master ships: Autonamedata, Captains and so on, up to RaceBaseline, RaceCarry, RaceIds, RaceSuccession, and then Teams through rslayout. Race lineage now hands ids out in batches. Each batch has a random origin and its size is recorded in a new RaceBatches table. The master's SQL has to create that table, and lineage::kept now expects it as well, together with RaceCarry.elimrnum. So the test's expected list has to gain "RaceBatches". Since the list is alphabetical, it goes between RaceBaseline and RaceCarry.

I am also re-flowing the string list so that it stays readable. The remaining checks, such as dbVersion being 3.1, are unchanged. Other tests pin down the batch behaviour itself: the test that simulates an earlier build has to drop RaceBatches too, and there is a test for the counting release. This test should catch a master that forgets to create the table.